The markbook benchmark currently times only the card load for a student with many plans and the STUDENTMARK_MU_HOURS update. It says nothing about the credit (ECTS) page, opening a module sheet, or preparing a group's module sheets, which are the screens users wait on in the credit workflow.

I want those three measured on the same database and run count as the existing cases. Where there is a cheap equivalent, the figure should sit next to a baseline of the same selects run and read directly, so any overhead is visible. Databases without the demo's credit cohort or module sheets should still run and simply leave these rows out.

The benchmark opens a database and times two things against baselines. The first is LoadCard for a student with 12 plans, against the card's own statements. The second is the hours procedure for 5,000 students, against a sliced direct UPDATE. Each side runs in turns with its baseline, the best of the runs is kept, and PrintRow reports the results. The helper readAll builds a fresh fb::Query from SQL text, binds the parameters, and reads every value. Every baseline therefore pays for a prepare on each call.

I want three more cases. The credit page's load is TMarkBook_B::Load, reached through card.ECTS() after LoadCard, and its baseline is the semesters select plus SP_GET_STUDENTMARKS for the current year and semester. Opening a module sheet is TTestListSheet_B::Open, and its baseline is the header select and the rows select. The third case is TTestListCreate_B::Prepare for a group, which gets no baseline and is printed as a bare figure.

The page's data sets probably keep their statements prepared between loads. TTestListSheet_B is also being changed to hold its header and rows queries prepared for reopening. A fair baseline should do the same, so I split readAll into two overloads. One takes a query that is already prepared, binds, reads, and then closes it so the next execute starts clean. The other keeps the old path of building a query from SQL text and delegates to the first. I will not copy the sheet's SQL into the benchmark, because that copy would drift. Instead the sheet exposes HeaderSelect and RowsSelect, and the baseline prepares from those. Each direct round ends with commitRetaining on the shared transaction, and the transaction is committed after the timing loop.

To pick the subjects, I choose the student with the most STUDENT2TESTLIST rows for the credit page. For the sheet, I choose the one whose student count is closest to 30, with TESTLISTID breaking ties so the choice is stable. A small head query on that sheet supplies the first student, the plan as EDUYEAR * 100 + SEMESTER, and the VARIANTID that Prepare needs. I also count the sheet's students so the report can say how large the sheet is. The discipline for the rows select comes from the header of the opened sheet itself, so both sides bind the same values. The sheet is opened once before timing, so the named results it reads only on the first open are not counted in the measurement.

There are several edge cases. Without module sheets both scalars come back null, and data->Locate may fail on a given id. The figures therefore start at -1, only the cases that ran set them, and each block of output is printed only when its figure is at least zero. Because the sheet's queries are now reused, every exit path has to close them. That includes the "not found" throw in Open, or the next reopen would find the cursor still open. Prepare works through the application's data module, so I commit DM->Tran() after timing it.

A check should run the benchmark on a database with the credit cohort and confirm that rows (c) through (e) appear, together with the sheet size line. Run on a database without module sheets, it should print only (a) and (b) and exit normally. On the sheet side, repeated Open calls on the same object must succeed. An Open of a missing id must still raise "Ведомость не найдена." and leave the object able to open a valid sheet afterwards.